When Start cannot open the serial port, the user sees only "Can't open serial port". It does not say which device was tried, why the open failed, or what to do about it. That makes it hard to tell a wrong port from one held by another program. Users also want to name a specific device path instead of only choosing COM1..COM4. If the port is lost, a later reopen should go back to the same device. The message should name the port, give the reason and suggest the next step.

Right now BeginMeasurement passes g_settings.portNumber to the instrument link's Open. On failure it shows the fixed text "Can't open serial port" and returns 1. The link only answers true or false, so the cause of the failure is lost before any message is built. The settings hold nothing but the number, so there is no way to name an exact device. Nothing records which device was actually opened.

I want the link to open by device path and to report a structured error, with a problem kind and, where known, the holder. MeasurementSettings gets a portPath. When it is empty, the device comes from the port table for portNumber. On success the opened path goes back into g_settings.portPath, so a reopen reaches the same device. The failure text starts with the old "Can't open serial port" line, so existing wording stays recognisable. After it come lines for the port, the reason and the advice. When the device does not exist, listing the detected ports probably helps the user most. Keeping the number-based path as the fallback avoids breaking the Setup dialog, which still chooses 1..4.

In this test file the fake link's lastOpenedPort becomes lastOpenedPath. The Start test should check that the opened path is PortDevicePath(2) and that g_settings.portPath now holds it. The failure test should pin down three things. A chosen path wins over the port number. A Busy error with a holder produces the full four-line message naming "minicom (pid 4711)". The file stays empty, there are no writes, and g_measuring stays 0. The include of the port table header is needed for PortDevicePath.